Today the main controller does nothing beyond opening the language index, language store and help store. All document state has nowhere to live apart from the windows. That covers the loaded model and its images, clone commands, the file name, whether there are unsaved changes, cached value texts, page history and the delayed warning check. So none of it can be built or tested without a GUI. I want that document side held by the windowless controller, so the GUI's controller can sit on top of it. The title should still follow the file name and modified state.

Right now indMain only stores the language that OpenTextStores returns. The windows would have to own the document, the model type, the saved-image comparison and the title logic, and that ties every such behaviour to Qt. I want a non-GUI owner: indMain gains a DocumentSession, a cmcFCache of value texts, a SheetHistory, a cmcEeprom copy of the last saved image, the file name, a modified flag and a cmcTick for the warning check. The constructor needs a CloneQuestions reference, because the session answers clone commands through it. The session is built from MakeSystemClonePort, SettingsFromEnviron and the program directory. The caller must keep the questions object alive longer than the controller.

The title has to stay current without indMain knowing about windows, so I use a single listener callback. SetFileName and every modified-state change call it. I prefer this to having the GUI poll. NewDocument resets the images from the defaults, clears the file name and calls MarkSaved. MarkSaved copies the current image into saved_ and clears the flag, so a fresh document starts clean. IsModified only sets the flag when the current image differs from saved_. It never clears it, so undoing back to the saved bytes still counts as modified until the next save. MarkModified covers changes the byte comparison can't see. DocumentName returns "Untitled" when there is no file name, otherwise the text after the last '/'. A path with no slash comes back whole. StartModel writes the model type into the environ settings first, then loads the model, then starts a new document.

The warning check is a debounce. Each request restarts a 250 ms stopwatch and sets a pending flag. TakeDueWarningCheck returns true exactly once, when the flag is set and nothing remains on the watch. A burst of edits therefore produces a single check.

Alongside this, the GUI controller cuiMain is added. It installs the title listener and removes it when destroyed. Existing callers of the old one-argument constructor need updating. Tests should cover these points:
- the title listener fires on a rename and on a modified change;
- a new document starts untitled and not modified;
- an edit makes IsModified true, and MarkSaved clears it;
- several quick requests produce one due check, and only after the delay, with manual time.